The capture window's line list stores a copy of every received line inside the list box itself. The window's own line store already holds those lines. On a long capture the list grows with every instrument line, so memory climbs and adding rows gets slow. The list should keep no text of its own. It should only know how many rows there are and draw each one from the line store. Clear Screen must still empty it.

Today the IDC_LINES list box in the capture window template is a plain unsorted list that holds strings. The template test checks only that LBS_SORT is absent. It then fills the list with LB_ADDSTRING("line") and clicks Clear Screen to see the count drop to zero. So every displayed line lives twice, once in the window's line store and once as a string inside the list box. That copy is the cost I want gone.

I'll make the list a no-data, fixed-height owner-draw box: LBS_NODATA with LBS_OWNERDRAWFIXED, and without LBS_HASSTRINGS, because Windows requires no-data lists to be fixed-height owner-draw and not to hold strings. The window then only sets the row count and paints each visible row from the store on draw requests. A virtual list view would also work, but it means swapping the control class and the rest of the window's handling, when a style change on the existing list box is enough. The window code that adds rows probably needs to move to LB_SETCOUNT. It also needs to answer measure and draw requests for the list. That code still needs a look.

In the template test I'll read the style once. I'll check that LBS_SORT stays off, and that masking with LBS_NODATA | LBS_OWNERDRAWFIXED | LBS_HASSTRINGS leaves exactly the first two. For Clear Screen, LB_ADDSTRING is no longer a valid way to fill a no-data list. The test will use LB_SETCOUNT of 1 and assert the count reads 1 before the click, so a silent failure can't make the zero after the click pass.